Closing the cut window by its title bar or with Escape stores nothing, which is right, but the preview keeps playing. The sound then goes on behind a hidden window. Closing the window should stop playback, still store nothing, and leave the job's cut times and the list entry unchanged.

Right now CutWindow is a QDialog that does not handle rejection itself. The title bar's close and Escape both take QDialog's default path, so CutForm's player is never told to stop. The header comment and the window test both describe "plays on" as the intended behaviour, and I am reversing that. The close path belongs in CutForm beside okBtnClick, because CutForm owns player_ and already carries the logic that the form tests exercise. CutForm gets a small closeWithoutStoring() that stops player_ and stores nothing. CutWindow overrides reject() to call it and then QDialog::reject(). Overriding reject() covers both the title bar and Escape, since QDialog sends both the title bar's close and Escape through reject(). A closeEvent override would probably not catch Escape.

The header comment and the window test's name and expectation need updating to match. On the form side, a test should start playback, then edit the start field so there is an unsaved value, then close. It should check that the player is no longer playing and that the last player call is "stop". It should also check that the job's CutStartTime is still "00:00:00" and that the entry's StartTime still matches a fresh record. That proves the typed value was not stored.